Saving a file through our atomic-write helper goes wrong when the target path is a symbolic link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Users who keep packages behind links find the link gone and their real file stale. What I want instead: saving through a link keeps the link and replaces the file it leads to, in that file's own folder. This should hold for absolute links, relative links, chains of links and links to a file that does not exist yet. A link loop should fail with a create error that names the path the user gave.

Today the constructor of AtomicFile creates its temporary (an unnamed file, or a hidden mkstemp name) in folderOf(target_). commit then renames it onto target_ itself. rename does not follow a link in its last component, so the link is swapped for a regular file. The permission check uses stat on target_, which does follow links. So the mode is probably already copied from the real file, and the bug is in where the file lands.

I will resolve the target to the file it finally names, store that as file_, and use file_ everywhere a path is needed. That covers the temp folder, the hidden name beside it, the rename, the mode lookup and the folder fsync. Errors still report target_, because that is what the user typed. I will not use realpath or std::filesystem::canonical. They fail on a dangling last link, and they also rewrite every folder along the way, when all I need is to follow the chain at the end. So I will walk it myself with lstat and readlink. A relative link resolves against the folder of the link that holds it. A path that is not a link, or does not exist, ends the walk. The readlink buffer is sized from st_size, with a fallback of 4095 when st_size is 0, plus one byte; a read that fills it means ENAMETOOLONG. After 40 hops the walk stops with ELOOP, and the constructor throws EFCreateError for the target.

The test loops over four cases: absolute, relative, a two-link chain, and a link to a file that does not exist yet. For each, the target must still be a symlink afterwards, and the contents must be readable both through the link and at the real file. When the temp is not unnamed, its path must sit in the real folder. The unnamed case gives a /proc path, so that check is skipped there.

After the loop, the real file must still have mode 0640, and the real folder must hold exactly two entries, so no temp files are left behind. A link pointing to itself must throw EFCreateError. The test needs utility and vector for the case table.